The SWR, line and comparison panel sources each define their own private copy of the same two helpers. One turns a calculator's std::string into a QString. The other reports whether an option button is checked. The copies are identical, so any fix has to be made three times, and they can drift apart. The option check also casts blindly, so a control that is not a radio button, or a missing one, would dereference a null pointer. I want one shared version that every panel uses, and it should answer "not selected" rather than crash.

Today each panel file opens with an anonymous namespace holding `Q`, which wraps `QString::fromStdString`, and `Selected`, which does `qobject_cast<const QRadioButton*>` and calls `isChecked()` on the result without checking it. In this file, `computeSwr`, `computePowerFromVoltage`, `computeVoltageFromPower` and `computePowerFromCurrent` use `Q` to hand calculator text to `app::WriteResult` and to fill `Text6`. The two voltage/power handlers use `Selected` to pick the voltage kind from `Option2`/`Option13` and the power unit from `Option7`. The line panel and the comparison panel carry word-for-word copies of both helpers.

The root problem is duplication. These helpers belong beside the other window utilities in the `app` namespace, which already provides `FieldText`, `WriteResult` and `RunHandler`. Keeping them private to each panel means three definitions of one behaviour. The unchecked cast in `Selected` is a latent crash. If a control name is wrong in the form, or a control is not a QRadioButton, `qobject_cast` returns null and we dereference it.

I'll declare two helpers in the app header. `ToQString` goes there as an inline function, since it is a one-liner, and the header gains `<string>` for it. `IsSelected` is declared there and defined in the app source, which gains `<QRadioButton>`. That keeps Qt widget includes out of the header, which only forward-declares widget classes. `IsSelected` returns false when the cast yields null, so a non-radio or absent control reads as "not selected". I could have kept the local copies and only fixed the null check in each, but that keeps the drift problem. A shared name also makes the intent clearer at the call sites than the terse `Q`.

Edge cases follow from the defaults. In `computePowerFromVoltage`, if neither option reports selected, the kind stays `Rms`. In `computeVoltageFromPower`, a false from `IsSelected` means `Watt`. So a missing control now silently falls back to those defaults instead of crashing. The comparison panel's `kind` lambda likewise falls back to `Rms`. `Option9` in `computeLine` then means `TowardsTransmitter`, and `Option11` in `manualLineData` means catalogue data. This file's anonymous namespace becomes empty, so it goes entirely. The comparison file keeps its namespace for the `VoltageKind` using-declaration, and the line file keeps its namespace for `CatalogueEntry`. Every call site in all three panels has to switch to `app::`. Any other file that still defines its own `Q` or `Selected` probably needs a look too.

A test should pin down that `IsSelected` returns true for a checked QRadioButton and false for an unchecked one. It should also return false for a nullptr and for a widget of another type, such as a QLineEdit. For `ToQString`, a round trip of non-ASCII UTF-8 text confirms it matches `fromStdString`. A handler-level check that the SWR voltage conversion still picks peak-to-peak when `Option2` is checked would guard the refactor.